Two of our benchmark programs each carry their own copy of the same console reporter. It prints Google Benchmark's usual output and then, for each case, the best rate of our implementation and of libmypaint over the repetitions, plus their ratio. The copies differ only in the counter name, the two benchmark names and the column headings, so every fix or tweak has to be made twice. I want a single shared reporter that both programs use, with the same printed summary as today.

In the stroke benchmark, CRatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips anything that is not an iteration run. It splits the function name at the first slash into a benchmark part and an args part, and reads the "dabs/s" counter. It keeps the maximum per args and per benchmark in a nested map. Finalize prints a table with the columns "stroke", "ours dabs/s", "mypaint dabs/s" and ratio. It only prints rows where both StrokeOurs and StrokeMyPaint exist and the libmypaint rate is positive. The road benchmark has the same class with "events/s", RoadOurs/RoadMyPaint and its own headings. The only real differences are those six strings and the column widths.

I am moving the class into a shared header, bench/best_rate_reporter.h, as CBestRateReporter. Its constructor takes the counter name, the two benchmark names, and the three column labels, in that order. Each main then constructs it with its own strings. I prefer passing strings to a template or a virtual hook for the names, because nothing else varies. The widths are a small catch. The road table uses 10 and 16 where the stroke table uses 16 and 14, so the shared version has to pick widths or derive them from the label lengths. Otherwise one of the two tables comes out slightly differently. I'll check the header handles that sensibly.

The logic must stay the same. That covers the RT_Iteration filter, skipping names without a slash or without the counter, taking the maximum rather than the mean, and dropping a row when either side is missing or the divisor is not positive. The shared header also needs <map>, <string>, <algorithm> and <cstdio>, rather than depending on whatever the including file pulls in. A test should check that two repetitions keep the higher rate, that the ratio equals ours over theirs, and that a case with only one side prints no row.